The balloon size test grabs the balloon's native QWindow once and keeps using it every time it reports a new size. Qt can replace that native window while events run, so the test may resize a stale or destroyed window and become unreliable. It should always act on the current native window.

Right now the test calls balloon.GetQWidget()->windowHandle() once, after show(), and asserts it is not null. The reportSize lambda then captures that pointer and calls window->resize followed by ProcessEvents, again for each size it reports. ProcessEvents can let Qt tear down the top-level's native window and build a new one. After that, the captured pointer refers to a window that no longer backs the balloon, or to one that has been freed.

The simplest fix is to fetch windowHandle() inside the lambda on every call and assert it is non-null there. I'll keep the first assertion after show() so that a missing native window still fails early, and update the comment to say the handle is read again each time. This follows what the related changes do elsewhere: re-read the handle after events instead of holding a QWindow across them. The test's expectations stay the same. Only how it reaches the window changes.